Contacts built from vCards are missing PidTagConversationTopic. Outlook fills it with the display name when it creates a new contact, so our contacts differ from Outlook's own. The topic should be set to the same display name we already use for the subject and normalized subject.

There is also a second problem. Property identifiers are split between contact-local tag and LID constant tables, and each kind of property needs its own setter. The name mapping should use the project's shared MAPI property definitions, so that each property's identity and type are defined in one place. The stored names, subjects, yomi fields and file-under values must stay exactly as they are.

Today mapNames writes through four different calls. It uses ctx.set with tag::kDisplayName, kSubject, kNormalizedSubject and an empty kSubjectPrefix. It uses ctx.setText with tag::kSurname and the other name parts, building a std::string from each trimmed view first. Yomi names go through ctx.setNamedText with lid::kYomi*, and ctx.setNamed with lid::kFileUnder and lid::kFileUnderId. The caller has to know whether a property is a tagged or a named one and choose the matching setter. The value type is implied by whichever overload the argument happens to hit, such as the bare integer fileUnderId.

I am moving the contact code onto the shared catalogue of mapi::PidTag* and mapi::PidLid* descriptors. Each descriptor carries its id or its property set and LID. The test helper addressId already reads property.set and property.lid from a NamedProperty, and the store writer indexes props by PidTag*.id, so one catalogue serves every module. With descriptors, one setter name can cover both kinds. ctx.setText and ctx.setString take either a tag or a named property, and ctx.set takes an explicit value such as mapi::int32Value(fileUnderId). I could instead keep the old constant tables and only add a conversation topic constant. That would leave two sources of truth for the same ids and keep the split setters, so I am not doing it.

I need to keep the difference between "always write" and "write if present." The display name, subject, normalized subject and an empty subject prefix are written unconditionally today through set. They move to setString, and the prefix still gets an empty string rather than being dropped. The name parts, title, profession, nickname, company and department keep going through setText, and the yomi fields move to it from setNamedText. That setter presumably skips empty text, and I should confirm it still does for the string_view overload.

setText now accepts a string_view directly. Calls like std::string(surname) and trimmed(...) become trimmedView(...) with no copy. The views have to stay alive until the value is stored, because surname, given and middle point into n, and company points into org. Those views are also reused later for the file-under choice, so setText must copy the text into the property value rather than keep the view. The file-under string itself no longer needs std::move, since setString takes it by reference.

PidTagConversationTopic goes through setText with ctx.displayName. When the card has no name, organisation or e-mail, the display name is empty and we already warn. In that case the topic is probably left unset while the subject is still written empty, which seems fine. The same migration has to happen in the web page, IM and related mapping functions and in the tests, which now use mapi::PidTag*.id and kPsPublicStrings. The include also changes from the contact property id header to the catalogue header.

Tests should pin down the following. The conversation topic equals the display name. The subject prefix is present and empty. The given name and surname values are unchanged. FileUnder still reads "Lindqvist, Astrid Maria", found through the named-property map. FileUnderId is stored as a 32-bit integer.